The popup and the main window should behave as two views of one panel, and today they don't quite. The window title is fixed in whatever language was active when the window was made, so switching the interface language leaves a stale title. A sync started in one view must also show in the other: closing the window mid-run and reopening it, or opening the popup, should show that same run. Without a tray icon, closing the only window during a sync quits the app, so the user should be asked first.

The reopen test currently pins the old title behaviour. It switches the language to zh-Hans and still expects "Tidemark Control Center", and its comment says the title keeps the language of the moment the window was made. I want the reverse. Setting "en" should give the English title, and setting "zh-Hans" on the same window should change it to "Tidemark 控制中心". After that the window closes and reopens with the Chinese title, and the test puts the language back to "en" at the end so later tests start clean.

The bigger need is one shared model behind both surfaces. I plan to check this by reading the "panel" property off each view's root object and comparing pointers with the model the delegate owns. I'll also check that this model uses the delegate's own detector and not a second one. Comparing identity, not content, is the point: two models with matching state would look fine until a sync ran in one of them.

To see a run carry across views, the test needs a sync that is really under way and that ends by itself. I'll write an auth.json with placeholder credentials and a refresh token into the test environment's application folder. The auth manager gets an in-memory secret store, and the test waits until it is ready and authenticated. The endpoints then point at a closed local port, so token requests are refused right away: the run starts, stays running until the event loop hears the refusal, and then finishes. A scope guard clears the override and the shared manager even if a check fails. The scan also needs something to find, so volume "A" gets a DCIM subfolder holding a 20 MB sparse MP4. Without that, the item list would probably stay empty and there would be nothing to sync.

The first new test runs with a tray. It waits for the scan, starts the sync, and confirms a run is in progress. Closing the window then has to hide it without raising the quit prompt, since the tray keeps the app alive. The test then hides the popup and reopens through the app. One edge case matters here: the window took activation from the popup, which briefly counts as a click outside. So the test has to wait for that flag to clear before the reopen can show the popup. The popup, and then a freshly shown window, must both show the same model, and the run's finished signal must arrive once.

The second test runs with no tray. Closing the only window during a run has to leave the window visible and set the panel's quit-confirm flag. Once the run finishes and the prompt is dismissed, a second close must really hide the window. That guards against the prompt sticking around and blocking close for good.

Outside this file, the delegate probably needs an accessor for the shared panel, and the window title needs to be bound to the localization state, not set once. The auth manager, endpoints and secret store pieces used here still need a look to confirm they allow overriding for tests the way these helpers assume.